The demo hospital's generated results cover the heart station, radiology and neurology, but the pulmonary department has no results of its own. The heart station's pulmonary function test is the only lung reading. A newcomer who opens the results window cannot see a spirometry report read by a lung specialist. The demo should also produce a pulmonary department result for each patient, read by a pulmonologist when the hospital has one, so that the results window shows every reading department.

Today the results generator's constructor looks up a fallback doctor and a cardiologist. It takes the first Cardiology DoctorID in tbCoDoctor and falls back to the attending doctor when the query returns nothing. run() then calls heartStation, radiology and neurology in turn. ResultsBuilder has a ReadResult::Pulmonary kind, but nothing fills it, so the pulmonary readings come only from the heart station. I'll follow the cardiologist's pattern. I'll query the first Pulmonology doctor by DoctorID, keep it in a new member beside m_cardiologist, and fall back to the admission's doctor when the table has none. That covers small or test scales where that specialty may be missing.

The new step runs between radiology and neurology. It records a single spirometry result with a "PAD" number, the R002 code, and a time taken from when(). The report comes two hours after the test and is signed by the pulmonologist. The finding is a mild obstructive defect that reverses with a bronchodilator, which fits a pneumonia or asthma chart. Adding this step calls when() and number() once more. The dates and numbers that neurology gets will probably shift, so any test that pins neurology's exact values needs a look. The per-stay row-growth check in the demo tests should still hold. A test should check that each admission gets a pulmonary result, read by a Pulmonology doctor whenever one exists.